The duplex flag state file holds lines of the form job id, queue and a text such as CODE=4444, joined by "->". The filter side, the backend, the turn-over helper and the page loop each take these lines apart with their own rules, so the same line can mean different things to each of them. A loose match on "CODE=" or a split on a stray '-' is enough for two parts to disagree. All of them should read and write the file the same way. The filter side should also ask one simple question: what is the newest code for this queue, if any?

Today the filter side of the flag file works on a QStringList. readLines opens the file, takes a shared lock, reads everything and hands back lines with a trailing '\r' chopped. The caller then runs newestLineOf and codeOf on them. newestLineOf parses each line with parseLine, which splits on "->", and keeps the valid line of the queue with the highest numeric job id. codeOf is the weak part. It accepts any line whose text contains "CODE=" anywhere, splits the whole line on '=' and calls toInt on the second piece, so a malformed value quietly becomes 0. confirmedLines and writeCode build the replacement line by hand from kSeparator and a literal "CODE=".

The other parts of the program each have their own idea of the same format. The backend takes the first field up to the first '-' or '>', reads job numbers with atoll, and compares the text after the second "->" to a literal "CODE=7777". The turn-over helper looks for a job prefix followed by "->" and compares the last nine characters of the line against two code literals. The page loop spells the request codes out as strings. None of these is wrong on its own terms, but they disagree on edge cases, and that disagreement is the real problem. I want one shared module, morv::stateline, that owns splitting a line into job id, queue and text, joining them back, turning a number into its code text, reading a code and a job number, and breaking file content into lines. Every user of the file should go through it.

On this side I am folding readLines, newestLineOf and codeOf into a single newestCode(path, queue, code). The caller only ever wanted the code of the newest line, and the three-step dance made it easy to mix up "file not opened" with "no code". ReadResult becomes NotOpened, NoCode and Code, and processStateInfoFromFile switches on it. The file is now closed only after its content is split into lines, so the shared lock is held for the read and that split. I could have kept the Line type and rebuilt it on top of stateline, but a second parsed representation is exactly what I am removing. Internally everything moves to std::string, with a small fileName helper for the local-8-bit path.

confirmedLines keeps its shape. Empty lines are skipped. A line with no separator at all is not a state line and is kept untouched. A line of the queue that is not complete is dropped. Among complete lines of the queue, the one with the highest job number is taken out and any older one goes with it. Lines of other queues stay. The new line is built with join and codeText, and if the queue had no line it still gets an empty job id, as the comment explains. One shift to watch: the old test for keeping a line was fewer than two fields, and now it is zero separators. I need to check that a line with exactly one separator is still treated sensibly by complete().

codeOf now returns an optional and works on the split fields rather than the raw text. I expect a line whose text is not a proper code to give NoCode instead of 0. That matters because decodeStateCode would otherwise act on a zero it never received.

Tests should pin these cases down. newestCode should prefer job "100" over "99", return NoCode when the queue is absent or its newest line carries no valid code, and return NotOpened for a missing file. Lines ending in "\r\n" must still parse. For confirmedLines, other queues and non-state lines should survive in order, broken and older lines of the queue should go, and exactly one confirmation line should be appended, with an empty job id when there was nothing to confirm.